The same four-digit hex formatting of USB IDs is written out separately in several places: the logo-press VID/PID toggle, device scanning, connection logging and the constructor log. These copies can drift apart. I want one shared formatter so every VID, PID and usage value appears identically in logs and toasts.

In this file, an anonymous-namespace hex4 pads a uint16_t to four lowercase hex digits. countLogoPress uses it to build the vendor and product strings for the qDebug line and the "设备切换" toast. The device-status code and the scanning code each have their own identical hex4. The constructor skips the helper and repeats the arg(value, 4, 16, '0') form inline. Four copies of one rule is the problem. I'm replacing them all with a single usbHex, presumably declared in the USB identity header next to UsbIdentity, because every caller already works with those IDs.

Here I delete the local namespace block and call usbHex in countLogoPress. This file must see the declaration through some include path, and I need to check that it does. The scanner gets an explicit include of usb_identity.h. Output should not change: still four zero-padded lowercase digits, with the "0x" prefix staying in the format strings. A test should pin that, for example 0x1a into "001a" and 0xffff into "ffff".